On switches whose chip lacks the field processor a feature's rules need, the feature silently does nothing. Saving DoS settings there also fails with only a generic "unavailable" message. Users should see why the feature does nothing, both on the page and when the switch refuses a save.

The header declares a way to list features and to show a row per feature (ssploop_feature_tag_show), but nothing explains a feature that is inert on this hardware. The DoS handlers, ssphandler_dos_cgi and ssphandler_dos_perport_cgi, turn any refusal into dxp_errmsg(refused). When the service is missing, that refusal is DXP_E_UNAVAIL, which tells the user nothing about the chip. I am adding web_feature_missing(feature), which returns a reason string or nullptr when the feature runs. Beside it go a loop tag that yields one row when the feature is inert and a var tag that prints the reason. Templates can then show a notice without duplicating the chip logic.

In the DoS handlers I route refusals through a small helper. It uses the missing-feature text only when rv is DXP_E_UNAVAIL and web_feature_missing(WEB_FEATURE_AUTO_DOS) is non-null; otherwise it keeps dxp_errmsg(rv). That way other errors are unchanged. Templates still need the new tags wired in, and the implementation must map each feature to its chip requirement. A test should pin down that DXP_E_UNAVAIL on a chip lacking the processor yields the reason, while other codes, or a chip that has it, give the old message.